When syncing products, the rows for category links, related products, related files, tags and product–tag links are filled by field position. That only works while each entity's members keep exactly the order and count the reader expects. The entity definitions are being brought in line with the stored table layout, and positional filling then either fails to build or quietly puts values in the wrong columns. The related-files row is the likely case, where an id could land where the SKU belongs. Each column should get the server value it is named for, whatever the entity's layout.

Today `readProducts` pushes rows like `{ category.intValue(), productId }` or `{ intOf(f, "productId"), intOf(f, "fileId"), unchanged(f, "productSku") }`. Aggregate initialisation binds those values to the first members in declaration order. The related-files entity probably declares `product_sku` before `file_id`, so the brace list either fails to compile (an int into a string slot) or fills the wrong fields. If any of these entities gains a constructor or a column ahead of existing ones, positional filling breaks again. The price and image rows in the same function already build a named local and assign members one by one. The tag entity is spelled `corvelle_tag_entity`, unlike the `_Entity` names around it; that naming is unclear, but I use it as it is.

I follow the pattern the price and image rows already use: a local entity, assignment of `category_id`, `product_id`, `related_product_sku`, `file_id`, `product_sku`, `tag_id` and `tag_name` by name, then `push_back(std::move(...))`. I could reorder the brace lists to match the current declarations, but that stays brittle and hides which JSON key goes into which column. Named assignment is a little longer, but it survives layout changes and reads as a mapping. Any members I don't set keep their defaults, which is probably what positional init did for trailing members anyway.

Other readers in the project that fill these entity types by brace list probably need the same treatment, and that still needs a look. The tests should check every column of each of these tables, not just the sizes. For related files, `file_id`, `product_id` and `product_sku` each need their expected value so a swap shows up. The category and product–tag links need both ids checked, since a reversed pair of ints would still compile.